When a server message arrives without a header frame, the error log dumps the whole multipart message as-is. For streaming and recovery messages, the only frame present is the topic, which may be a one-time topic. That topic should not appear in the logs. The log should still say the header is missing and give enough frame detail to debug.

Right now `ServerMessage::build` looks up the header frame index for the source. If that index is not below `message.size()`, it logs `ControlText::kNoHeader` followed by `message.str()` and returns nullptr. `str()` prints every frame under 1000 bytes in full. For a streaming or recovery message the single frame present is the topic, and that topic can be a one-time topic, so it ends up written verbatim to the error log.

The fix is to stop using `message.str()` here and use `ZmqComponent::masked_frames(message, index)` from private/ZmqComponent.h instead. I'd rather reuse that helper than write new masking inside this file. I'll pass the header index, as the call requires, and I'm assuming the helper then prints a short prefix plus a "(masked)" marker. How it handles that index still needs a check. I'll also add a comment explaining why the topic is masked.

The test should build a streaming message whose only frame is a one-time topic. It should assert that the log contains the no-header text with the masked frame, and that the raw topic string never appears in the log.